Nothing checks that the office an automation client starts goes away when the client program itself crashes. If the program is killed outright, with no destructors and no Quit, a LibreOffice process with its own profile may be left running. On a test or build machine these orphans pile up and hold resources. I want a test that starts an office from a real, separate program, kills that program abruptly, and requires the office to be gone within a few seconds. It should clean up after itself even when it fails.

The existing office process tests run inside the test binary. The binary's entry point is the stock VELTRANE_TEST_MAIN macro. That works for checking hangs, timeouts and a missing office, but it cannot test what happens when the owning program dies. Killing the test process would end the test with it. The supervisor's spawn is documented to kill the child when this program dies, and nothing pins that promise down. So I need a second process that owns an office and can be crashed on purpose.

The simplest owner is the test binary itself, run in a different mode. I replace the macro with my own main. When OFFICE_TEST_HELPER is set, it builds a QGuiApplication, creates a Word object through createWord, and prints officePid of it. It flushes stdout so the parent is not left waiting on a buffer, then calls pause() until it is killed. Otherwise main does what the macro probably did: testsupport::isolateEnvironment, a QApplication, and QTest::qExec. I still need to check the macro to be sure nothing else is dropped. Reusing the binary avoids adding a separate helper executable to the build.

The test starts the helper with QProcess and reads the pid line. It allows 60 seconds for readyRead, because office startup can be slow. It then sends SIGKILL to the helper, so that no destructor and no quit runs, which is what a crash looks like. The check afterwards cannot use the existing processExists. kill(pid, 0) still succeeds on a zombie, and once the helper is gone the office is reparented and may sit briefly as a zombie before it is reaped. So I read /proc/<pid>/stat and look at the state letter. The command name in parentheses can itself contain ')' or spaces, so I find the last ')' and take the character two places after it, treating 'Z' as not running. A stat file that cannot be opened also counts as not running. Before the kill I verify the office is running, so the test cannot pass on a bad pid.

If the assertion fails, the office must not be left behind. A small RAII guard sends SIGKILL to the negative pid, the whole process group. Spawn places the office in a new process group, so this also catches anything the office started. The final wait uses QTRY_VERIFY_WITH_TIMEOUT with 5 seconds, and the helper gets 5 seconds to finish.

The change also brings in QGuiApplication, QProcess and cstdio. While I am here, I apply the project's formatting: indented access specifiers and wrapped long lines, matching the neighbouring files. The test fixes one outcome: after a hard kill of the owner, the office stops running within the timeout.